Several test files each carry their own copy of the same helpers: one that runs the command-line tool and captures its exit code and output, and one that acts on a modal window once it opens. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own Run struct and a Cli function. Cli starts the tool at QRV_CLI_PATH with QProcess and waits up to 60000 ms. It records the exit code only on a normal exit and -1 otherwise, and reads stdout and stderr as UTF-8. Another CLI test has a word-for-word copy of both. The modal-window tests have the same problem with WhenShown: several GUI test files each copy it, and only one copy has a comment on it. I will put Run and Cli in a shared CliRun.h and include it here and in the other CLI test. I will move WhenShown into ModalDriver.h next to WhenModal and include that header in the GUI tests.

Because the helpers sit in each file's anonymous namespace today, the shared header has to define them so that including it in several translation units does not cause a clash. Declaring them inline or giving them internal linkage probably covers this. CliWithInput in the other file still returns Run, so it now relies on the shared definition. The helpers' behaviour must not change, so the existing tests are the check: they should build and pass unchanged. Each file should keep its own Args and Control helpers.